Tables whose names exceed the 31 bytes a directory entry holds cannot be imported from a format 3 dump today. The export carries them only in the trailer, and the importer reads only the directory's tables. Those tables are silently missed. The importer should list, select, report and import them by their full names, exactly like directory tables.

The importer's table array is read straight from the directory area. Today read_table_information reads g_imp.ntab entries of TAB_INFO, byte-swaps each one and checks it. Selection and reporting use tabp[i].tab_name. Once the reader counts the long-named tables too, g_imp.ntab is larger than the directory's head.tab_cnt. Reading that many raw entries would run past the directory into section data. So I bound the raw read and its fix-up loop by head.tab_cnt only. For the remaining indices I fill tabp from dump_entry, which hands back the entry the reader already decoded from the trailer record. A failure there goes through imp_dump_fault.

Those extra entries have an empty tab_name, so names must come from dump_table_name. I add imp_table_name(i) as a thin wrapper, and the main loop uses it for selection and reporting. The buffer holding tabp also has to grow, sized by dump_table_count, and ntab has to follow it. Other code that reads tabp[i].tab_name still needs a look. A test should use a dump with both short and long names. It should check that each long-named table is selected by its full name, is imported, and is reported in directory-then-trailer order. It should also check that a file without long names behaves as before.